In the evaluation window, a label step typed for the time axis while the charts show hours stays in force after the chart settings switch the time axis to time stamps. A step of 0,5 means half an hour in hours mode. On a date axis the same number means half a day, so a run of a few hours gets at most one label and almost no grid. After a change of time mode, all three stacked charts should go back to letting the chart choose its own step. They should also agree with each other, so a short run shows several readable labels again.

Today the time axis of chart_I keeps whatever increment the axis dialog set. The user clicks below the plot, types 0,5 into the EDInc field of TFoSetupAx and confirms. After that the bottom axis has an increment of 0.5 and, for a run of ten hours, draws twenty tick labels. That is right while the axis counts hours. When the chart settings dialog (TFoSetupCharts) is confirmed with the EDZT box ticked, W->Zeitspempel becomes true and the axis turns into a date-time axis. The stored increment is probably carried over unchanged, and on a date axis 0.5 is read in days.

The cause is that the increment is a bare number whose unit depends on the time mode, and nothing clears it when the mode flips. One option is to convert the step, multiplying or dividing by 24. But the step the user chose was picked for an hour scale, and a converted value would still fix the label spacing on an axis the chart can lay out better itself. I think the cleaner answer is to reset the step to 0, which here means "the chart chooses". I want to do that on every change of Zeitspempel, in either direction, and for all three stacked charts. Then their grids line up and calcIncrement is the same everywhere. The reset belongs where the chart settings hooks apply the time mode, probably near InstallChartSettingsHooks and TChartSettingsLinks. Setting the mode per chart would risk one chart keeping an old step.

There are a few edge cases. If the user confirms the settings dialog without changing the time mode, the typed step should stay, so the reset has to key on an actual change and not on every confirmation. Only the time axis is touched; the value axes and their steps must keep what was set. A switch back from time stamps to hours should reset too, because a step typed in days would be just as wrong in hours. I still need to check whether anything else stores the increment, for example saved chart settings, so that the old value does not come back on reload.

For the test I need the window built as the program block builds it, with the chart settings hooks installed and the axis and settings dialogs attached to the links. I'll give the fixture a helper for that and keep Hooks and Links as members, so the test can reach Links->SetupCharts.

The test should drive the real UI. It adds a run of the right length and picks it. It then answers the modal axis dialog by typing into EDInc and clicking BitBtn2. As preconditions it checks that the increment is 0.5 and that twenty labels are drawn. Next it opens the pop-up menu through a context menu event, chooses the settings entry with the keyboard, ticks EDZT and closes with BitBtn2. It must assert that Zeitspempel is set. Otherwise the rest proves nothing.

After that, for each chart in stacked(), the test pins down that the bottom axis is date-time, that its increment is 0.0, and that calcIncrement matches chart_I's. It also checks that chart_I draws at least four labels, printing them on failure so the message is readable. A screenshot of the window records what this looks like. Waits use WaitUntil with limits rather than fixed sleeps where visibility is involved. There is a short pause after typing, since the step field probably applies its value with a delay.